When the query tools cannot reach an agent, they print only "failed to connect to host,port". That does not say whether the name failed to resolve or the connection was refused. The message should carry the reason, such as "cannot resolve -4" or "connection refused", so users can tell what went wrong.

Today qelquery and qelgetsubgraph report a failed connect with a bare "failed to connect to <host>,<port>" line and exit 255. The session connect call hands back only a null session, so the tool has nothing more to say. A name that does not resolve (for example "-4" taken as the host when it follows -6) looks the same as a closed port on 127.0.0.1. I want the connect path to fill a caller-supplied buffer with a short reason. The tool then appends ": <reason>" to the existing message. I prefer this to guessing from errno in the tool, because only the session code knows which step failed. In qelgetsubgraph I probably also use this pass to replace the fixed 3-second connect timeout with a --timeout option defaulting to 10.

The tests should pin the exact wording in each case. In qelquery, "-4" as the host gives "failed to connect to -4,5270: cannot resolve -4". A closed port on 127.0.0.1 gives ": connection refused", both in qelquery's "127.0.0.1,1" case and in qelgetsubgraph's closed-port case. The exit code stays 255 and the graph file is left untouched. Other tools that print this message probably need the same update.